The open study decides whether its file is still the study mostly from file stamps and SQLite's change counter, and that goes wrong both ways. A plain `touch` makes a parallel analysis read refuse a study whose content never changed. A copy taken at opening, changed elsewhere and copied back in place can pass as the study when its change counter matches or runs ahead. A `dd` of another study's first pages over the file is not handled reliably either. What is wanted: another program's ordinary SQLite writes keep the study, while a diverged copy or a damaged file is never written into. Closing should keep the backup and say whether the changes made since opening went with the file.

Today a reader by the file's name gets a bare `FileStamp` from `StudyFileToRead`, and `SortedReports::ReadFile` checks it through `RefuseIfNotTheStudy`. That check returns early only when the file is `untouchedAs` the stamp. Any change to the status time refuses the read, including a `touch` or a time set forward and then back, even when every byte is the same. The stamp cannot tell "the same study, only touched" apart from "other bytes at the name", so it needs something drawn from the content.

SQLite's change counter is not enough as that something. A copy taken at opening can be changed elsewhere in one commit and then bumped until its counter equals, or passes, the study's own. Copied back in place with an equal counter, it looks to SQLite like no change at all, because SQLite compares header counters. Row numbering does not help either if the copy adds rows so that nothing the study numbered is numbered less. I want the study's own commits to leave a mark in the file, and the study to remember the mark it last committed. The file is the study only while that mark is still there. Another program's write through SQLite leaves the mark alone and so keeps the study. A copy that went its own way carries an older mark and does not.

The reader side then carries more than a stamp. `StudyFileToRead` hands out a snapshot holding the stamp and the marks, and `ReadFile` takes that snapshot. In the reading code a study file also keeps its header and marks as they were under the stamp, so an `onlyTouched` check can accept the same file, of the same size, whose marks and header are unchanged. When no marks are known, every change still refuses.

Savepoints are the awkward case. A mark set inside an inner savepoint that is then rolled back must not be the one the study remembers. This holds whether the outer transaction then commits nothing else or goes on to commit a change. Otherwise the study's memory and the file disagree right after its own commit, and the next write by another program would wrongly look like an overwrite. Damage from outside is another case: the first pages of another study written in place, two pages or the header's page alone, with that study's counter ahead. That file must not read as the study. Writes and merges must throw `DatabaseError` and leave the bytes as they are, and `KeepLeftStudy` must report it overwritten with the backup.

The closing prompt also needs to say which case it is. When nothing changed since opening, the backup holds the study whole. When changes were made, they went with the overwritten file. The analysis-run tests elsewhere shift the same way: a touch while reading goes on, while an UPDATE through SQLite during a read still refuses as a change made while it was read.

In this test file I pin down several things. A write by another program right after each of the three kinds of own commit keeps `StillAtItsPath` and sees the new name. The diverged copy, with the same or a higher counter and with or without a look in between, is refused, left unwritten, and reported as overwritten with changes gone. Both `dd` sizes refuse and keep the backup under the "Study Backup Kept" title. "touched" and "its time put back" reads go on, with the rows asserting that the stamp alone did change. A small helper pushes a file's counter to a target by harmless Author updates, giving up after 100 tries.